Tests, benchmarks and the demo seeder each write clients (and feedback, review time) into the store with their own hand-written SQL, often with the JSON payload spliced into the statement text. The result is duplicated and fragile. Every caller should write through one shared store-level path, so the schema and encoding live in one place.

In this day-actions test, the archived client "c1" named Acme is seeded with a raw exec of an INSERT INTO clients statement. The JSON payload is typed out by hand inside the SQL string. That string copies the client encoding, and it would silently drift if the encoding or the clients table changed. The same pattern appears across the suite: string-concatenated inserts, prepared statements bound by hand, and a private insert_client in the demo seeder. The store is gaining shared writers for clients, feedback and review time, so this test should build a Client value and hand it to insert_client, the same as the other tests.

The row must stay equivalent. That means id c1, name Acme, colour #b9b2d5, no aliases, archived true, so the snapshot assertions later in the test still see the same archived client. The Client aggregate order has to be id, name, color, aliases, archived, which matches how the other tests construct it. The test still only needs to pass; its assertions about the snapshot stay as they are.